Every benchmark program repeats the same four lines that bake the ImGui font atlas and give it a placeholder texture id. One of them also carries its own copy of a timing helper that reports median and worst milliseconds. The duplication should go into shared bench support so all benchmarks set up the same way and a fix only needs making once.

Right now each bench main creates the App or installs the theme and then writes out the same steps itself. It declares a pixels pointer and width and height, calls io.Fonts->GetTexDataAsAlpha8 to force the atlas build, and sets the texture id to 1 cast through intptr_t. None of them draw for real, so the id only has to be non-null for ImGui to accept the frame. I'm moving this into a shared helper in a bench frames header and having every bench include it. That keeps the placeholder id and the build call identical everywhere. The Figures and measure pair in the history bench goes into the same header, and that file picks it up through using-declarations, so its call sites stay as they are.

The order has to stay the same. The atlas bake still happens after theme::install or after App::create in each program, since either could add fonts. Afterwards each benchmark should start and produce the same figures as before.